When the program stalls (suspended, swapped out, frozen disk), the backlog of frames that arrives all at once is measured as if it belonged to one second. This produces false spikes in the seconds file, charts and averages. A step of the system clock also goes unnoticed. The backlog should be kept out of per-second data, and the user should be told about the stall or the clock step.

Today MeasurementController::Tick calls run_.Second and then, whenever hold_ is off, appends the newest measured second to secondsFile_. It assumes that every tick measured a second. Once Run learns to detect a stall and a clock step, that no longer holds. The two ticks after a stall close seconds that are not measured, and appending Seconds.Newest() there would write a stale or wrong row. So the controller's per-second output has to be gated on a signal from Run that this tick actually measured a second. I give that signal the name SecondMeasured. The rest of the stall handling belongs in Run, because Run knows the steady and wall-clock times.

Run decides when to say something: the stall once its backlog is closed, and a clock step with its size. The controller only shows those messages. I expose them as notices that the controller takes after Second and after End. I show them through platform::ShowApplicationError, as the other problems here are shown. Stop needs the drain too, because End may close an unfinished backlog. The notices should be taken before sessions_.End, so the message comes out ahead of any session problem. Tests should check two things. First, no seconds row is appended on the two ticks after a stall. Second, each notice is shown exactly once.